Several source files no longer match the project's formatting conventions. Anonymous-namespace bodies are indented one level. Wrapped call arguments and multi-line boolean conditions sit a few columns off from the open parenthesis or the expression they continue. Includes are out of alphabetical order. Each file should read the way the project formatter would lay it out, with behaviour unchanged. As things stand, any touch to these files brings whitespace churn into review, and the style drifts further from file to file.

In the drag-export source, everything inside the anonymous namespace is indented by four spaces: the three constants, `isStale`, `sweepOwnFiles`, `sweepOtherInstances` and `isPlainName`. The constants' trailing comments are padded out with runs of spaces so they line up in a column. Further down in `writeDragExportFile`, the wrapped arguments to `format.createWriterFor` sit three columns left of the character after its opening parenthesis. The continuation lines of the `written` condition start left of the `=` instead of under `writer`. None of this affects what the code does, but it is not how the formatter lays these constructs out.

The same pattern appears elsewhere in the tree. One file indents its namespace helpers `resolvedPath`, `isSameNameDuplicate` and `copyIntoFreshFile`, and lists `KickFolders.h` before `KickFileReader.h`. A command-line tool indents `writeWav`. The drag-export tests indent their helpers and the `FailingWriter` and `BrokenWavFormat` classes. So this is a tree-wide formatting pass, not a one-off fix in a single file.

I will let the formatter rewrite the files rather than adjust them by hand. Hand edits would likely miss cases and drift again. The other option the code hints at is to change the formatter rules so they accept the existing indentation, but that would leave the newer files, which already follow the flat-namespace style, inconsistent with these. After the pass, namespace contents sit at column zero. Wrapped arguments align one column past the opening parenthesis. The `&&` continuations align under the start of the right-hand expression. Trailing comments get a single space before `//`.

I need to check a few edge cases. Doc comments such as the ones on `sweepOwnFiles` and `sweepOtherInstances` must move together with their functions and keep their wording. The constant values (300000, 86400000 and 24) and their "5 minutes" and "24 hours" comments must come through untouched; only the padding changes. The include reordering needs a look of its own, because it swaps the order of `KickFileReader.h` and `KickFolders.h`. If either header quietly depends on the other being included first, the sort would break the build. It probably doesn't, but the build will tell me.

Nothing else needs changing logically. The `stream.release()` handover after the writer is created, the `writer.reset()` and `stream.reset()` sequence, and the stale-age comparisons all stay exactly as they are. The test helpers `exportMono`, `setAge`, `makeFile` and `makeLink` keep their bodies. In the tests, the `FailingWriter` constructor's initializer list moves onto its own line, and the same goes for `BrokenWavFormat`'s constructor. These are layout changes only.

I am not adding any new test, because there is no behaviour to pin down. The existing suite is the check here. It covers naming, numbering of taken names, the 24-bit WAV output at the rendered rate, stale-file sweeping, link handling, and the broken-writer cases. All of it should compile and pass unchanged, which confirms the pass touched nothing but whitespace and include order. A dry run of the formatter over these files should also report nothing left to change. That is what actually stops the drift from coming back.